When the stored printer is away at start (switched off, unplugged, its print service stopped, or no printer at all), its print settings are treated as refused and the file gets emptied. Paper, quality, margins and recto-verso are then lost. Keep them untouched so printing comes back when the printer returns.

Today a stored printer that no longer appears among the system printers goes down the same path as settings the printer refuses. The file is emptied through emptyPrintSettingsOrTell, and the user is asked to set up again. The old test cases "printer gone" and "index beyond the list" expect exactly that. A temporarily absent printer is not a bad setting, though. I want a check that tells "away" apart from "refused". If the settings carry a printerName, the printer is away when printerNames() does not contain it. For older files without a name, it is away when printerIndex is at or beyond the list size. Probably settings that name no printer at all should count as none away, and the caller still needs a look for that case.

If the user, told the printer is away, sets up another printer and then gives up, the stored settings must survive. So the context gets a keepStoredSettings flag, and with it set emptyPrintSettingsOrTell returns true without emptying anything. The printer check must use the new predicate before applying settings, so that the start stays quiet: the menus are hidden and nothing is asked. The test should show that the file bytes stay the same when another printer, no printer, or an out-of-range index is found. It should also show that at the next start with the printer back, margins, manualDuplex and quality come back intact.